Handing the file's own internal buffer back to mmioSetBuffer (for example the pchBuffer that mmioGetInfo reports) should work like any caller-supplied buffer. Today it frees that buffer while the file keeps pointing at it, so later writes land in freed memory.

In replaceBuffer, whenever callerBuffer is non-null and size is positive, the code calls file.ownedBuffer.reset() and then sets file.buffer to callerBuffer. If the caller passes back the pointer that ownedBuffer already holds, the reset frees that memory and file.buffer is left dangling. I plan to detect the case by comparing callerBuffer with file.ownedBuffer.get(). When they match, I keep ownership and only switch file.buffer as before. I prefer this over sending the call down the allocation path, because the caller explicitly named a buffer and expects that buffer to be used.

Because the memory is only file.size bytes, I reject a larger size with MMSYSERR_INVALPARAM. That check runs before flushWindow, so a refused call leaves the file untouched. The test hands the buffer back with size 8, keeps writing across the smaller window, then switches to nullptr and checks the data and the position.